When the listen server settings cannot be saved, the refusal message names the offending box by a fixed English caption such as "Server Name" or "C4 Timer (Seconds)". These captions are kept in a separate table. The messages themselves are not marked for translation. If the window's labels change or get translated, the message names a box the user cannot find. The refusal should name each box exactly as the window currently calls it. The refusal messages and the file-not-found and foreign-file notices should be translatable, so users see consistent wording in their language.

Right now ListenServerFile::refusal builds its messages from a private array, boxCaptions, indexed in the order of Field. For each text it passes "The box \"<caption>\"" to ServerText::unreadable. It then hard-codes a separate message for a double quote in the server name. write calls refusal before saving, so every refusal message comes back before anything is saved. missingMessage and foreignMessage are plain string literals. Nothing here goes through tr, so none of it can be translated. The captions are also a second copy of what the window shows, and the two can drift apart.

I'll have the caller supply the names instead. I'll add an array type to ListenServerFile with one QString per field, in Field order, and both refusal and write will take it. The window already knows its own labels, so it can hand them over. I don't want a translated caption table inside the file layer, because that would still duplicate the window's text. I'll give the class Q_DECLARE_TR_FUNCTIONS so it can use tr without becoming a QObject. A small lambda will build the tr("The box \"%1\"") prefix, and the double-quote message will reuse it through an arg instead of spelling out "Server Name". That way the quote check follows the window's name too. missingMessage and foreignMessage will move to tr as well.

Every caller of write and refusal has to change. That probably means the server window, which must now build the names from its labels. Those call sites still need a look. The header also needs QCoreApplication for the tr macro. I should check that std::array is reachable from that header.

On edge cases, the names are indexed by int(Field). The array size comes from ListenServerConfig::fieldCount, so a mismatch in length is ruled out at compile time. What cannot be checked is whether the caller fills the entries in the right order. The double-quote case is now composed from the prefix plus a tail, so its wording stays "The box \"…\" holds a double quote…".

In the tests I'll pass synthetic names, "box 0" up to the last field, so that a message naming a box proves the name came from the argument and not from a leftover table. The refusal test no longer needs its own "named" column. It can assert that the message starts with "The box \"" followed by the name at that field's index. That covers a quote in the name, a comma in the C4 timer, and text beyond Latin-1. It still checks that the old file stays "old". The round-trip and read tests just pass the same names, and refusal of what was read must stay empty.